When a server sends to all its clients and one client's connection has been reset, the error text reported for that client should still name it by its address and port, for example "127.0.0.1:PORT: Connection reset by peer". The other clients should still get the data. Right now the failing client cannot be identified once its connection is reset.

Today CEthernet::Described builds a server-side failure text for any socket that is not main_ by asking the connection for its peerEndpoint() at the moment of the failure. When a client has reset its connection, the socket no longer reports who its peer was. So the text that should name the client loses that name. The cause is timing: the address is looked up after the connection has gone bad. I'll capture it once in OnAccept, right after the accepted connection is moved into the new CSocketEx, and keep it in a peerName field. Described then uses peerName whenever it is non-empty. That replaces the check on server_ and main_, since only accepted clients ever get a name. This is simpler than trying to recover the endpoint after a failure, and the main socket and plain clients still get the bare status text.

The test connects three clients and records the second one's port before closing it with a reset. It does this with no turn of the link in between, so it is the Send that finds the reset. It then checks three things: Send returns false, clients 0 and 2 each receive "all", and dialogs holds exactly one message naming 127.0.0.1 and the recorded port, followed by "Connection reset by peer".